The in-contact stepping benchmark's sliding case does not measure what it claims. Without the firmware there is no gravity, so a quad pushed purely sideways across the bumpy terrain probably does not stay pressed on it, and the contact path goes under-exercised. The benchmark should keep the sliding quad on the bumps and state its 10% budget goal plainly.

BM_StepInContact runs two cases. In the first the quad rests on a bumpy terrain. In the second it slides at 3 m/s and goes back to the start every 4000 steps. Each slide step pushes a velocity of {slide, 0, 0}. The firmware, which would supply gravity, is not in the loop, so nothing holds the quad down. As the bumps lift it, it can drift clear, and the touching% counter falls. Then the timing mostly covers free flight, not contact resolution. My fix is a small downward part in the pushed velocity, {slide, -0.5f, 0}, with a comment saying why. I keep it small so the sliding stays the main motion. I would rather not change the world's gravity handling just for a benchmark.

I also want to drop the budget% counter. It takes steps over 1e5 and relies on kIsRate with kInvert to give percent of the 1 ms step. That is indirect, and it repeats what the Time column already shows in microseconds. Instead, the header comment will state the goal directly as a Time per step under 100 us. touching% stays as it is. It is the check to watch: in the sliding case it should now stay high, close to the resting case.